Converting JPEG 2000 files to BMP always writes the whole picture at full size as a 24-bit file. Any alpha channel is lost. A picture too large for a BMP file (over the format's 4 GiB) simply fails, and the user is given no way forward.

Users need three things. They want to ask for fewer resolution levels (`--reduce`). They want to pick a rectangle of the picture (`--region`). They want a picture with alpha written with its alpha.

Bad requests should be rejected before any decoding starts, with clear messages. These are a reduction the picture lacks, a region outside the picture, or a region that holds no pixel. An oversize BMP error should name the smallest reduction that would fit.

Today `ConvertJ2kFile` opens the file, reads twelve bytes to tell a JP2 file from a bare code-stream, and reads the JP2 boxes when there are any. It builds a `TStreamWindow` over the code-stream box and hands that stream to `hb_decode_bands`. The only options set are a memory budget and parallel tiles. Completeness is `r.complete` and not `header.codestreamCut`. Nothing asks the decoder for a lower level or a sub-area, and the writer is built without any idea of alpha. `TDecodeAhead::Work` calls the converter with just the source, output, stop token, threads and budget.

The decoder options already carry `reduce` and `area_x0..area_y1`. The real work is translating a user's rectangle, given in picture pixels, into reference-grid coordinates. In this code a pixel is a grid point, unless every component is sub-sampled by the same factors, in which case a pixel is one sample. I'll model that as a small pixel grid with `Dx`/`Dy`. Its width and height at reduction n use ceiling division and then a ceiling shift, which is how the decoder sizes things. The region then becomes (first pixel + offset) × span, clipped to the image's X0..X1 and Y0..Y1.

I want every check done before decoding. So I'll read the SIZ header first and seek back to where the stream started. If the header can't be read or isn't sound, I'll return quietly and let the decode report the error in its usual way. The resolution level count comes from the coding info. I'll read it lazily and only when needed, and when it is unknown (-1) I'll skip the reduce check rather than guess. For the size check I'll compute the BMP byte count for the reduced region, at 32 bits when alpha is both wanted and likely, else at 24. When it's too big, I'll walk up the levels to find the first one that fits and pass it to `BmpTooLargeMessage`. Letting the writer find out would be too late, since the decode would already be under way. To share the open-and-detect logic and keep the window alive alongside its file, I'll move it into a `TJ2kSource` class declared in the header.

Edge cases need care. A region whose origin is negative or past the full-size picture is an error. One that merely overhangs the picture is clipped. A region that comes out with no pixels at the chosen reduction is an error too. With 4:2:0 chroma, where the grid span is 1 but some components are coarser, a pixel takes the sample at or before it. So the rectangle's left and top edges must move back to a multiple of the components' lcm (capped at 256) shifted by the reduction, but never before X0/Y0. Otherwise the chroma would differ from the whole-picture output. Whether the picture has alpha is a guess made from the channel definitions (opacity or premultiplied). Without those definitions, 2, 4 or 5 components count as alpha.

Other pieces change too. The writer takes an alpha flag and a BITMAPV5 32-bit header. `BmpFileBytes` sizes files with or without alpha. `BmpTooLargeMessage` gains the suggested level and its size. The new options struct lives in the header with safe defaults, and `TDecodeAhead` passes its own picture options through.

Tests should pin down several things. The oversize message should name `--reduce 1` and its size: the fixture's text expects "would be 4.3 GB as a BMP, over the format's 4 GiB; --reduce 1 gives 1.1 GB". Using that reduction should clear the size check. Asking for alpha on a picture without alpha should give the same 24-bit sizing error. Region and reduce output should match reference pixels decoded independently.